The customer maintenance form ("Cliente") is only a shell. It holds the connection, the datasets and the few buttons and edits the module's other forms need. It has no tab pages, address tabs, tab menu, record-change handling, command states, navigation, grid drawing or printing. Users cannot work through a customer's addresses, additional, fiscal and payment data, contacts, financial situation or personalisation from this form. The form should offer the full maintenance behaviour on the base form: tabs that load their data when shown, commands that follow the data state, and working moves and print. The module's other forms must keep working.

Today TfrmCliente declares netClientes and the dataset accessors (data(), cdsCliente(), currentCode()). It also declares a loose set of handles: sbtFiltro, sbtImportar, sbtEmail, sbtCadAut, btpVendAdic, btnPesqListaTransp, pmnCadAuto, a few menu items, tshEndeClie, dbeInscricao, dbeNrInsJurClie, dbePesqTransp and lblTranspLista. Beyond the commands that open other forms, it overrides only FormCreate, FormActivate, FormClose, dtsPadraoStateChange and changesAllowed, plus HabilitaCampos, HabilitaAlteracao and ControlaBotoes. Nothing reacts to tab changes, record scrolls, moves, the navigator or printing.

Adding the rest as more flat pointer members would give one struct of a few hundred pointers that nobody can read. So I group the handles by the tab that holds them, in a separate header: the extra commands, the identity/"Formulário" page, the additional/fiscal/payment pages, the detail pages and the tab sheets. The existing loose pointers move into those groups, which is why the satellite tests change to reach them through cmd and form. The five address tabs carry the same controls, so an array indexed by customer::AddressKind lets one loader and one exit-check routine serve all of them. sheet(Tab) and addressPage(kind) give typed access to those handles. activeTab() falls back to FolhaDados when the active page is none of the form's own, so callers never see an unknown tab. activeAddress() returns null when no address tab is active.

On the base-form side I override pgcPadraoChanging and pgcPadraoChange, the four moves, dbnPadraoClick, sbtImprimirClick, updateCommands, mnuFolhaDadosClick and mnuFormularioClick. I also add one click handler per tab-menu entry. Detail datasets come from the server through a load helper that passes the current code. A loadIfNeeded variant keeps the inner tabs from hitting the server again when the data is already there. The classification, segment, cost-centre and region descriptions need lookups on the host database, so the form owns three TADOIBQuery objects with one text that works on every database. Module-specific rules go through a static inModule that asks the framework at each decision. Caching the module at creation would go stale if the active module changed while the form stays open.

Some steps in this lifecycle belong to other concerns: qualification, interlocutor and financial-situation page changes, payment-form adjustment, ECF retention, and the per-field exit checks. I declare them now as steps that do nothing, so tab switching and validation can call them in the right places. Each concern fills its own step later. The implementation splits into units by concern: lifecycle, tabs, scroll, state, navigation, commands and pending steps, plus one layout unit per tab. The header comment lists them. The form_support helpers cover the shared small cases. fieldText gives "" for a closed or empty dataset. editing treats Edit and Insert alike. chooseByValue leaves the combo at -1 when no stored value matches.

There are edge cases to cover. Scroll and state-change handlers fire while the form is being destroyed, and they must not touch freed components, so I keep a destroying_ flag. Leaving a tab can be refused by Validate through pgcPadraoChanging. selectTab therefore takes a validateFirst flag, so menu jumps can validate while internal switches skip it. The delete-address command only makes sense on an address tab, and the tax-number edits depend on the customer type radio. Both have to follow the active tab and the data state.

Tests should pin down the satellite behaviour under the new handle paths. Beyond that, they should cover these points. Switching to a detail tab loads its dataset once and not again. Scrolling to another customer reloads what the active tab shows. Commands and tabs are disabled while any detail is being edited and enabled again when browsing. activeTab reports FolhaDados outside the form's own pages.